The full-output-disk case is only tested for kestin9x today. The same case needs a test for kestin driven by the page producer: the output PDF goes to another file system, the copy's write fails as on a full disk, and the PDF must stay in the drive root under a name kestin reports. That test also needs an output folder on a RAM disk, so the setup should be shared with the kestin9x test rather than copied.

The kestin9x full-disk test builds its own output folder inline. It calls mkdtemp under /dev/shm, uses a local Remover struct to delete the tree, and asserts with stat that the folder's st_dev differs from the drive's. The new KestinE2E test needs the same folder. Copying that block would give two setups to keep in step. So I am moving it into a RamDiskFolder class in the shared e2e9x support header, which the kestin test suite now includes. Its constructor takes the drive path and makes the folder. Path() returns the folder, and the destructor calls RemoveTree.

The old code asserted at each step. A constructor cannot use ASSERT, so I fold the checks into a single Apart() flag. It is true only when mkdtemp succeeded, both stats succeeded, and the devices differ. Each test then asserts Apart() with one message. If mkdtemp fails, the path stays empty and the destructor removes nothing. The class is non-copyable, so the tree is never removed twice. The kestin9x test switches to shm.Path() wherever it used the raw buffer.